The helper that lists the owl's queued texts still to come is written out twice, word for word, once in the menu story tests and once in the progress tests. Any scenario-based test should be able to check the owl's pending texts through one shared definition, without copying it again.

Today MenuStories, built on AnswerScenario, and ProgressTest, built on SessionScenario, each declare their own protected Queued(). Both read Data().owl.owl and return the strings from queue.begin() plus queueNext up to queue.begin() plus queueCount. The copies are identical, so a change to how the queue is stored would have to be made in both, and a third fixture would probably copy it again. The shared test header already gives both fixtures Data(), OwlText() and Said(). I judge it to be the common base, so Queued() belongs there, beside OwlText(), as a const protected member returning std::vector<std::string>. That header then needs <vector>.

Once the base has it, I drop the two local copies so neither hides it. Each fixture's other uses of std::vector, such as Texts(), still need their own includes checked. The behaviour stays the same: the range covers queueNext up to but not including queueCount. When the two are equal, the range is empty. Existing tests that call Queued() should pass unchanged, and that is the real check.